The tests for indexed pictures build their test pictures in ways that are not sound for large sizes. The scattered-colour picture uses plain int arithmetic that overflows once a picture is as big as the 2048 by 600 one in the band-by-band test. That is undefined behaviour, so the picture content cannot be relied on. Two tests also repeat the same inline loop to build a picture with more than 256 colours, and that loop mixes signed and unsigned types. The test pictures should be well defined at every size, built in one place, and free of sign-mixing warnings.

Right now `scattered_picture` loops with an `int` index up to `w * h` and computes `i * 7919 + i / w` in `int` before taking it modulo `colours`. For the large test, `w` is 2048 and `h` is 600, so `i` reaches over a million. Multiplying that by 7919 goes far past the range of a 32-bit int. Signed overflow is undefined, so the compiler may do anything with it, and even in practice the result can go negative, which makes the `% colours` result negative before the cast to `size_t` indexes `table`. That looks like an out-of-range read hiding in a test helper. The small 17-row test stays in range, so only the large one is exposed.

The fix I want is to do that arithmetic in `long long`: the index itself becomes `long long`, and the bound becomes `static_cast<long long>(w) * h`. Every term then stays well within range and non-negative, and the modulo result is a valid table index. I could instead make the index unsigned and let it wrap, but that would change which colours land where in a way that depends on wrapping. Widening keeps the intended formula exact. The product `w * h` on its own fits in int for these sizes, but widening the bound keeps the comparison between matching types.

The many-colour picture is written out twice, once in each deferred-surface test. Each copy uses a `uint32_t` index compared against the signed `w * h`, which mixes signs. I will pull it into a single helper next to `prepared_picture`, with the bound cast to `uint32_t` once. The `i * 40503u` product is unsigned, so its wrap is defined and masked to 24 bits as before. The pixel values stay exactly the same, so neither test changes its meaning, and both can hold the picture as `const`. While I'm there I'll re-wrap the over-long comment on the band-by-band test without changing what it says.

What the tests should pin down stays the same: a deferred surface made by its turn, a draw or a write ends with the same texture as one made at once, for both the few-colour and many-colour pictures. The gain is that the large few-colour picture is now well defined, so those comparisons test the uploader and not undefined arithmetic. It's probably worth running the suite under a sanitizer to confirm that no overflow is reported.